CountBox declares a `layout()` method that hides QWidget::layout(), even though the box is meant to behave exactly like a QLineEdit to anything that inspects it. The accessor needs a name that no longer hides the widget's own method. It also needs a comment explaining why the class deliberately omits Q_OBJECT.

Today CountBox has a const `layout()` that returns its CountBoxLayout, built by layOutCountBox from the font, size, text and whether a trend arrow is shown. That name hides QWidget::layout(). Code holding a CountBox pointer that wants the widget's QLayout gets the text-and-arrow geometry instead. Inside the class, paintEvent already has to write `this->layout()` because the local variable is also named `layout`. The class promises to be a QLineEdit to everything that asks, so hiding a base method goes against that promise. I'll rename the accessor to `countLayout()` and add a comment saying the name is deliberately distinct from QWidget::layout().

Every call site has to follow the rename. These are the definition, paintEvent, the ToolTip branch of event() that checks `.cut`, and the tests that read `shown`, `cut`, `text`, `arrow` and `font.pixelSize()`. Any other callers still need a search.

While I'm here, I'll state in the comment why there is no Q_OBJECT. Without it, the meta-object and so the class name stay QLineEdit's. FittingLabel relies on the same thing with QLabel and gets the matching note.

The existing tests, switched to the new name, should keep pinning the same layout values.